Restoring a saved project means the framework's own XML parser reads the state blob. That parser trusts its input: it reads past the end of text that is not valid UTF-8, hangs on some misplaced processing instructions, and recurses once per level of nesting. We currently guard it with a hand-written pre-check, which refuses some valid documents and is a second parser to maintain. I want corrupt or hostile state refused without the framework parser ever seeing it, while every well-formed state the plug-in writes still restores.

Right now StateBlob offers isSafeToParse, isValidUtf8 and isWellFormed. They form a gatekeeper that scans the blob's text with its own scanner before the framework's XML parser gets it. It only allows ASCII names and the five predefined entities, and it refuses things the XML spec allows, such as a declaration inside a comment, a DOCTYPE inside CDATA, or a non-ASCII element name. After the check, the processor still parses with the framework's parser and then rebuilds a clean tree using its own restoredState and storedNumber. So there are two XML readers kept in step, and the trusting one still runs at the end.

I'd rather the framework's parser never ran on host data. My plan is to read the text with expat, which is a streaming parser that checks every byte. From its callbacks I build the parameter list myself. The header then exposes a single function, restoredState(data, size, processor, type), which returns an optional ValueTree. It returns nothing when the blob is not in the framework's form (magic, byte count, text cut at the first zero byte), when the text is malformed or not UTF-8, when nesting goes past kMaxDepth, when there is any document type, or when the root element is not `type`. Depth is counted in startElement, so a very deep blob stops early instead of using up the stack. The stored-number parsing and the tree rebuild move out of the processor into this file, along with their includes.

The tests need updating too. The direct isSafeToParse assertion goes, because the outcome is now observed through setStateInformation. The cases that are valid XML flip to accepted: a declaration in a comment, a DOCTYPE in CDATA, a non-ASCII element name. New cases should cover an external entity, an undeclared entity, a repeated attribute, a root name in a different case, and a Latin-1 encoding declaration, which must still be read as UTF-8 and rejected.